The document window's controller owns and manages the preview directly. It holds the OpenGL view, the display link handle, the player it is handed and the preview widget as loose members. It builds the view and its widget inline when it hosts the preview, and it tears them down in a set order in its destructor. This is the only concern it still handles itself instead of handing off to a collaborator, so the hub is harder to follow. The preview's setup, its failure path and its shutdown order should live in one place that the hub delegates to, and behaviour should stay the same.

Today the hub keeps five engine links of its own: slideshowDirector, glView, displayLinkHandle, ownedView and the QPointer preview. In hostPreview it builds an NSGLView, calls prepareOpenGL with the host's device pixel ratio, and on an exception logs a warning, clears the director, glView, displayLinkHandle and ownedView, and returns false. On success it creates the PreviewWidget inside ui.previewHost, adds it to the layout, connects reshaped to redrawStill, and shows it if the host is visible. The destructor resets the director before the owned view, because the player lives inside the view's context and the link thread must stop before anything it reads goes away. The setters and accessors for these links are inline and only read or write the fields.

Every other concern already sits in a collaborator such as PhotoImporter, StillPreview or PlaybackController, with the hub forwarding one line. The preview is the exception, and that is why the class comment still lists "the engine links the preview view hands it". I want a PreviewHost collaborator that owns the view, its widget and the director, that takes the host widget and the time source in a host call, and that has a shutDown which keeps the present teardown order. The hub creates it in its constructor initializer. hostPreview then asks it to host and, on success, connects the widget's reshaped signal, which keeps the hub-specific wiring in the hub. I could also fold the connect into PreviewHost, but that would tie it to StillPreview, and collaborators should reach one another only through the hub.

The header changes mostly in declarations. setDisplayLink, setOpengGLView, director(), opengGLView(), displayLink() and previewWidget() lose their inline bodies and move to the source file, where they forward to previewHost. That way the header needs only a forward declaration of PreviewHost. The five fields collapse into one unique_ptr. The comment on gate shrinks to notifications and the title. Its old wording also named main-thread work of the song thread, which this class no longer does directly; I should check where that work lives now. The collaborator table gains a row for PreviewHost. Call sites in the playback and theme files that read slideshowDirector directly switch to director(). setDirector hands a copy to previewHost and moves the original into makeExportCommands. mainContext should go through the host as well.

The edge cases are these. The OpenGL failure must still leave every link cleared and hostPreview must still return false, so PreviewHost has to reset its own state on that path. When ui.previewHost is missing, host is never called. reshapeOpenGLView must tolerate a null widget. The destructor calls shutDown unconditionally, so shutDown must be safe when nothing was hosted. The QPointer semantics matter too, because the host widget owns the PreviewWidget and it may go first.

A test should pin these down. A failed prepareOpenGL leaves director(), opengGLView(), displayLink() and previewWidget() all null. A successful host exposes the widget, and reshaped triggers a still redraw. shutDown releases the director before the view. Calling shutDown or reshape with nothing hosted does not crash.